The C++ sources aren't formatted consistently. Some statements run well past the column limit the rest of the code uses, and some short bodies are wrapped by hand when they would fit on one line. When a change touches these files, the diff picks up unrelated formatting noise. Reformat the benchmark file and the other sources to the project's formatter style, so that running the formatter leaves them unchanged. No behaviour should change.

In this benchmark file, two statements break the wrapping the formatter would produce. In areaChecksum, the xcb_get_image call is nested inside xcb_get_image_reply and starts on the same line as `x.get(),`, which pushes that line past the limit. In PlayingWithTheEditorOpen, the single-line `if (server) state.counters["xserver_cpu_percent"] = ...` is too long as well. Other files have the same problem in both directions. Long lines need breaking, such as the presenter's memcpy and xcb_put_image calls. Short bodies wrapped by hand need joining, such as framesIn in render_clock and the configWords loop in decodeState. Include ordering also counts: the presenter keeps `<xcb/shm.h>` apart from the sys headers.

I'm only rewrapping. I'm not restructuring anything or introducing helpers to shorten the calls, because that would mix behaviour risk into a whitespace-only change. For areaChecksum I put each argument of the reply call on its own line and keep the inner request aligned. For the counter I move the assignment under the `if` without braces, which matches the style elsewhere. The arithmetic, the casts and the 24×8 capture rectangle stay exactly as they are. No new test is needed. The check is that the code compiles, the benchmark's counters come out identical, and a second formatter run produces no changes.